The fault-sweep tests do their setup in helpers that check the plug-in's answers with fatal gtest assertions. A fatal assertion only leaves the helper it is in, though, so when setup fails (Startup refused, say) the sweep goes on: it clears the log, injects failures and reports against a host that never got ready. The result is a pile of confusing follow-on failures, or checks that pass against the wrong state. A failed setup step should stop that sweep at once and say so, so that real setup breakage is obvious and is not hidden behind fault-injection noise.

At present each Scenario carries a `before` callback of type void(Host&, PluginMainProc). Started and the lambdas for GetParametersWithOK and AboutItem call ASSERT_EQ on host.Startup. Under gtest that records a fatal failure and returns from the lambda. It does not return from Sweep. So Sweep calls ClearCalls, then `send`, counts the fallible calls and runs the whole fail-the-nth loop on a host whose startup was refused. The assertion is just in the wrong frame.

I could check HasFatalFailure() in Sweep after each `before`, but that is easy to forget at the next call site and still hides which step failed. It is better to have `before` hand back the plug-in's code as a HostErr and have Sweep do ASSERT_EQ(..., kNoErr) on it. That assertion sits in Sweep's own body, which returns void, so it stops the sweep, and it prints the code it got. It has to be done at both calls of `before`: the first run that counts fallible calls, and each run inside the loop over n. Returning a value also forces the change in shape, since ASSERT_* cannot be used in a function that returns a value, so no helper can quietly keep the old pattern.

The helpers then must not go on as if setup had worked. Started sets the parameters only when Startup returned kNoErr, and in either case returns the startup code. The Startup scenario has nothing to prepare and returns kNoErr. GetParametersWithOK still scripts its dialog after trying Startup and returns the startup code. Queuing a script is harmless, and Sweep stops anyway when the code is not kNoErr. AboutItem simply returns h.Startup(e).

The same trap appears in other tests that assert inside callbacks or frame lambdas: the menu-suite test, the Unicode string suite frame and the fallible-call host tests. There I am turning ASSERT into EXPECT and guarding what would dereference a missing result. If the suites were not granted, I skip the body or return early after ADD_FAILURE, instead of relying on an assertion that only leaves the lambda. Separately, CallLog now writes result codes through HostErrText rather than its own local helper.

A test should pin down that a scenario whose setup returns an error fails at the setup assertion and does not go on to inject faults or compare logs. The normal scenarios should sweep exactly as before. The count of fallible calls is still taken after ClearCalls, so the setup's calls stay out of it.